Date-time text handling is split between the value code and the packet JSON code. Each has its own calendar arithmetic, digit reading and blank trimming, so the two can drift apart and disagree on what they accept. I want the date-time parse and format routines, and the JSON date-time spelling, declared in one shared header next to the UTF-8 helpers. Their behaviour must not change.

Right now the value code holds `parseDateTimeText` and `formatDateTimeText`, together with Hinnant-style `daysFromCivil`/`civilFromDays`, a `digits` reader and a local `trimmed` that strips blanks and tabs. The JSON code separately declares `dateTimeToText`/`dateTimeFromText` and computes its year 1 to 9999 bounds (`kFirstMs`, `kEndMs`) with std::chrono. That is two calendar implementations and two sets of text rules for the same value type. I would rather declare all four beside `utf8Length` and `utf8Truncate`, which are already shared text rules, than make one module include the other. I also expose the blank trimming, because `parseInteger` and `parseFloat` need it too. `utf8Length` changes to take a `std::string_view`, so callers holding views don't have to build strings.

The JSON header then no longer needs its optional, string and string_view includes. Every caller of the old declarations has to pick up this header, and that still needs a check across the project. Tests should pin down these cases:
- the round trip of `dateTimeToText`/`dateTimeFromText`, with ".000" accepted on input but never produced;
- nullopt just outside years 1 and 9999;
- a 'T' or ' ' separator;
- surrounding tabs and blanks;
- fractions longer than three digits cut to milliseconds;
- Feb 29 accepted only in leap years.